When an error message template names an object but the message has no name to fill in, as with SQLERRM for a bare code or an empty argument, the text comes out with stray doubled or trailing blanks where the name belonged. Messages such as ORA-00942 should read cleanly, exactly as the server words them.

Fill walks the pattern and replaces %1 through %9 with the matching value. If the index is past the end of values, it appends nothing but still skips the placeholder. A template with a placeholder between blanks, like "列 %1 は…", then keeps both blanks. So does one ending in " %1", which keeps a trailing blank. An empty string in values gives the same result. The test expects COraError::Text(942, {}) and Text(1, {""}) to give text with no extra spaces, while Text(904, {"X"}) still gives "列 X は存在しません。".

I treat a missing value and an empty value the same way. When there is no value, I pop one trailing space from the output and skip one space right after the placeholder. That removes one blank on each side but never touches other text. A placeholder at the very start or end of the template is covered, because both checks look at bounds first. A placeholder not surrounded by blanks is untouched. Doing this inside Fill fixes every template at once, so no template needs its own empty-name variant.